The offload-sessions module is now being built for real, but this dependency file still defines no-op placeholders for its entry points: init, shutdown, flush and the session-update calls. Programs that link it would keep silently skipping offload work. They should use the real module instead.

Today this file gives trivial bodies for the offload entry points. tessel_offload_init returns 0, and shutdown, flush and the interface, foreign-master, unicast-peer and IDB session-update calls do nothing. That was fine while offload did not exist. Once the real module links into the same programs, these definitions probably clash as duplicate symbols. If they did not clash, they would hide the real behaviour. I could keep them behind a build flag or as weak symbols, but that leaves two sources of truth. The fake only survives where a unit test wants it, so I am deleting them here. The FIB and adjacency stubs below stay as they are.

Every program linking this file now needs the real offload module and whatever it calls. That probably includes the packet-counter resume request, which gets its own placeholder elsewhere, plus the trace rows for offload errors. The packet module's unit test keeps its offload fakes in a separate file.

Tests should show that session updates reach the spio fake, through its create and delete call counters. They should also cover injected failures of force-resync and stats requests, checking that the error surfaces.